The program's event printing writes out everything the user types: key events show their text and characters, and IME and dropped-file events show their strings. Anyone who shares these logs shares what was typed. The printed form should keep each event's shape and non-typing keys, and stop revealing typed text.

Today the comment on key_event_to_string documents a form that shows everything, for example logical_key 'a', text Some("a") and physical_key PhysicalKey(0x1e). In the window events header, debug_form likewise promises Ime(Preedit("ka", ...)), Commit("か") and a quoted DroppedFile path. The text and the logical key leak what was typed. For a typing key, the physical scancode identifies the key too, so hiding the text alone is not enough. I want an event that types to print its texts as byte lengths, such as Character(1 bytes) and Some(1 bytes), with PhysicalKey(redacted). I count an event as typing if it has text or its logical key is a character, dead or Space key. Non-typing keys such as ArrowUp stay fully readable, because they carry no content and are the useful part for debugging.

Lengths keep the log useful. They show whether text arrived and roughly how much, which plain omission would not. The edge cases are Space, which has text and is named, and dead keys, which may have no text. Both need the redaction. The implementation and the debug_form comment must match the new wording. Tests should pin down the exact strings for a named key, a character key with text, and IME and dropped-file events.